The test helper for temporary folder trees can build files and folders but cannot read them back or check whether a path exists. New merge and trash tests need to confirm file contents and that entries are present or gone after an operation, without each test writing its own file reading.

Today TempTree can create folders, write text files, truncate files and set times, and its `path` resolves a relative name under the tree root. It has nothing to inspect the tree afterwards. The new merge tests have to show which files each action changed, moved or deleted, and they run on the same tree, so two const helpers belong here. `contents` opens the resolved path read-only with O_CLOEXEC and reads it in 64 KiB chunks until read returns zero or an error. A missing or unreadable file gives an empty string rather than a failure, which the header comment must say. `exists` uses lstat, so a dangling symlink still counts as present. That matters when checking that an entry really left its place.

I don't reach for gtest assertions inside these helpers. They stay plain queries and the callers assert. Both go in the header's public section next to `truncate`. A small test could check that reading a missing file gives "" and that `exists` is true for a broken link.